Saving the result log writes it in Windows-1252, and any character that code page lacks silently becomes "?". Users lose text without knowing it. Before saving, the program should warn about such characters, name them, and let the user either save anyway or cancel. To do that, the code needs a way to tell, for each character, whether the code page holds it.

Right now the only per-character knowledge of the code page sits in the conversion. Utf8ToWindows1252 maps each code point through ToWindows1252 and writes "?" when the result is kMissing. The result window wants to list the characters that will be lost before it writes anything. I could convert the text and compare the output with the input, but that cannot tell a real "?" in the log from a lost character. So I expose a predicate, InWindows1252(char32_t), that reuses the same table: true when ToWindows1252 finds the character, and also for '?' itself, because keeping '?' loses nothing. The warning dialog will call it for each character of the log.

The test has to prove that the predicate and the conversion agree. I encode every scalar below 0x3000 by hand into UTF-8, skip the surrogates, and check that InWindows1252 is true exactly when the conversion gives something other than "?", with '?' as the single exception. I also pin a few points outside that loop: U+20AC (€) is in, a character beyond the BMP is out, and a lone surrogate value such as 0xD800 is out.